The image helper quietly rounds computed sizes that land within a tiny distance of a whole number. The image it returns can then differ from the original size times the requested factor, and from the scale actually applied when drawing. Scaling and aspect-fit padding should produce exactly the size the factor implies, so that callers who compute the same product get matching dimensions.

Right now `scaleImageBy` and the `aspectFitPadded` branch of `resizeToRequiredSize` pass each computed side through `snapToWhole`. That helper rounds a side to the nearest whole number when it is within 1e-6 of it, so 1653.0000000000002 becomes 1653. The drawing still uses the unrounded factors through `context.scale(sx, sy)` and the padded redraw, so the renderer's canvas and the scaled content disagree by that sliver. The returned size also stops being the plain product a caller would compute. The 1e-6 threshold is arbitrary, too. It treats a genuinely fractional side near an integer the same as float noise. I want the target to be exactly `size.width * sx` by `size.height * sy`, and likewise `size * factor` for the padded case. Rounding in more places would only move the mismatch elsewhere, so I'm dropping the snapping rather than adding it where it is missing.

The edge case to keep in mind is `drawableSize`. It takes `std::ceil(side * scale)` and refuses anything above `largestSide`. A side that lands a hair over a whole number now ceils one pixel higher. Near 65500 that can tip a target into refusal, so that boundary is worth a test. In the padded case, the side that should equal the required dimension may come out a hair over it, so the centring offset could go very slightly negative. That probably needs a look. Tests should pin the returned size to the exact product for quotient-derived factors, and check the behaviour at the size limit.